When a screen reader walks through the main window, the edit fields, drop-down lists and sliders have no names. The "Output:" path box and the "Volume:" slider are announced only by their role, so a blind user cannot tell which field is which. On real Windows these controls take their accessible name from the static text label placed beside them. Dialogs built from templates here should behave the same way. Every input with a visible caption to its left on the same row, or just above it, should be announced by that caption's text.

Right now CreateDialogIndirectParamA builds each control from the template in order, sets the font, finds the first tab stop and sends WM_INITDIALOG. Nothing ties a static label to the input it describes. Buttons already read well because their own text is their name, and the test expects Convert (1004) to keep reading as "Convert". Edits, combo boxes and trackbars have no caption of their own, so Qt's accessibility layer has nothing to use as a Name. In Qt, a QLabel whose buddy is set to a widget gives that widget its accessible name, so the fix is to call setBuddy on the right label.

Windows works out the name from where the label sits, so I'll do the same from the template coordinates. Matching on the live widgets' geometry would depend on the font scaling done later. For each edit, combo box or trackbar I look at every non-empty static that is not an SS_ICON. A label counts if it overlaps the input's row and its right edge is at or before the input's x plus 2. It also counts if it sits above the input with its bottom at or before the input's top plus 2, overlaps the input horizontally, and leaves a gap of no more than 12 units. A same-row label scores its horizontal gap. An above label scores 1000 plus its vertical gap, so any label on the row beats one above. Ties keep the earlier control in template order.

There is one trap. A combo box's template cy is its dropped-down height, which would reach into rows below it. So for the row test I cap its height at 14. Negative same-row distances can't really occur because of the leftOf check, apart from the 2-unit slack.

Next I need the QLabel that was made from the chosen static template entry. Statics don't reliably have unique IDs; many are probably IDC_STATIC. I get the QLabel children of the dialog widget in order and count how many static templates come before the chosen one. This assumes children() returns them in creation order, which follows template order, and that every static becomes exactly one QLabel with no other QLabel children. That is worth checking in the control factory, especially for icon statics. I guard the index against the label count and skip inputs whose widget can't be found. The call must run after all controls exist, and before WM_SETFONT and WM_INITDIALOG, so the dialog procedure sees named controls.

The test should create the main dialog from template 102 and check that every template ID resolves. It should then check that 1008 has the EditableText role and the name "Output:", and that its Value follows SetWindowTextA. Finally it should check that the 1038 slider reads "Volume:" and that the Convert button still reads "Convert".